In a shared world, when the game is paused, every screen shows only "GAME PAUSED". Nobody can tell which of the players stopped the world, so the others are left guessing whom to ask to resume. The paused banner should also name the pausing player, as "paused by player N", on its own line under the existing text and in the same pulsing colour. A game played alone should look exactly as it does today.

At present DrawStateBanner receives the settings, the state, the frame time and the pause pulse. For Paused it draws "GAME PAUSED" in arialFont at size 30, centred horizontally, with its top 200 pixels below the back buffer's top edge, coloured by PausedTextColor(pausePulse). QuitConfirm lays a black veil at alpha 0.25 over the screen. Nothing tells it who paused, so it cannot show that. I will pass a pausedBy integer, 1 to 4, with 0 meaning "nobody to name". The caller supplies app.sim.pausedBy. When pausedBy is above 0, a second DrawString call puts "paused by player N" at size 18, centred, starting 8 pixels below where the 30-pixel headline ends, and it reuses PausedTextColor so both lines pulse together. In the header I give the parameter a default of 0, so existing callers and single-player drawing stay as they are. The wide string is built with std::to_wstring, which means including <string>.

I draw this line only inside the Paused branch. A QuitConfirm shown over a shared world that is paused therefore shows the veil alone and no name. A value of 0, or anything below it, draws nothing. A test should check three things: with pausedBy 0 the output matches today's exactly, with a positive value the second line appears under the headline, and states other than Paused never draw it. I am not sure any test can read back the pixels, so this last check may have to be done by eye.